The file manager misses the keys users expect from every other file manager. Delete, F2, F5, Backspace and Alt+Up do nothing today. They should delete, rename, refresh and go up one level, alongside the program's own shortcuts. Toolbar tooltips don't say which keys run a command, so users can't find them. Renaming in the remote file list only works for a single file and goes through a dialog. It should work on any single remote row, folders included, and be edited in place, as it already is in the local panes.

The accelerator table kAccelerators maps each command to one key combination, ending with Help on F1. There are no entries for Delete, Rename, Refresh or UpOneLevel on the conventional keys. I can add those as more rows in the same table, since a command can appear more than once: UpOneLevel gets both Backspace and Alt+Up. For the tooltips, buildToolbar sets each action's icon but leaves the tooltip alone. Rather than write key names into tooltip strings by hand, I'll derive them from the same table. A small helper collects every combination bound to a command, renders each with QKeySequence's NativeText, and returns something like " (Ctrl+D, Delete)". It returns an empty string when nothing is bound, so commands without keys keep their plain tooltip. I append the result to the existing tooltip.

Rename in the remote list is gated in updateCommandStates by oneRemoteFile, which rules out folders. The rename command is moving to in-place editing through the list's own editor, and folders are handled too, with the site tree item following the new name. So the condition becomes exactly one selected remote row while the connection is ready. I keep the connection check there so the editor only opens when the connection is free. That matters because the list itself uses NoEditTriggers and only the command starts an edit.

I should check that Backspace doesn't collide with line edits, including the in-place name editor. I also need to be sure that Delete and F2 go to whichever pane has focus through the existing command dispatch. Tests should cover in-place rename of a file and of a folder in the remote list. They should also confirm that a rejected name leaves the row's text unchanged and that the renamed folder's site-tree child is updated.